The evaluation tool sets up the shipped dictionaries in three separate places: the context run, the ranked run and the plain run in main. Each copy builds the same store, empty user list, kept list, lookup context with homophone help on, and clock. The rule for when a misspelling counts as accepted (known word, homophone or word of no group) is also written out four times. If one copy drifts, the runs would stop measuring against the same dictionaries or count accepted pairs differently. I want one shared setup and one shared acceptance rule, with every reported number staying the same.

Today runContext, runRanked and main each contain the same six lines. They call loadStore(), make an empty shared WordList for the user, declare a const WordList kept, make a LookupContext with homophoneHelp set to true, and make a SteadySearchClock. Later, in runContext's filter loop, in runRanked's two loops (building the unknown list, then timing per pair) and in main's counting loop, the code calls LookUpWord(misspelling, 1000, *store, kept, *user, context). It then tests whether the verdict is Known, Homophone or NoGroup. That is four copies of one rule, with one copy negated, and nothing but care keeps them in step.

I plan a small aggregate next to loadStore that holds those five objects with the same defaults. Its const member function accepts(word) does the lookup at depth 1000 and returns true for the three verdicts. The homophone flag is set with an immediately invoked lambda, so the aggregate stays a plain struct. Every call site then reads as a question about the word, and the negation in runRanked becomes !accepts. In the timing loop, the old combined condition becomes accepts(...) || it == lists.end(). It keeps the same order, so lists.find is still done first and the skip logic does not change.

I could have written a free function that takes the five objects, but callers would still need to build them, and the setup would stay duplicated. I also do not want to touch the rest of each function body. Those bodies still use store, user, kept, context and clock by name, for example when they pass them to engineLists and the ranking code. So right after constructing the struct, I bind its members with a structured binding by reference, in declaration order. This keeps every later use as it is. It does mean the member order and count must match the five names exactly, and every member has to stay public.

Constness needs a check. kept used to be a const local. Now it is a non-const member, reached through a non-const binding, so downstream code could in principle change it. Nothing should, and LookUpWord already accepted a const kept. The opposite direction matters more. Because accepts is const, it passes context as const LookupContext, where the old code passed a mutable local. I still need to confirm that LookUpWord takes the context by const reference. If it does not, the const method will not compile, and I would have to look again at whether the lookup is meant to mutate the context. The clock is now just a member. Where it was already unused before, a binding to it may draw an unused-variable warning, which I would check in each function.

Behaviour should otherwise be identical. The depth is still 1000, the verdict set is the same, and the dictionaries load once per run exactly as before, since each function builds one struct. Main only builds its struct after the early return to runRanked, as before, so the ranked path never loads the store twice.

For testing, I would run each mode on the same corpora before and after and compare the output. The accepted counts, the number of mistakes kept in the context run, the unknown lists fed to engineLists and all hit rates should match exactly. A focused check should confirm that accepts returns true for a known word and false for a plain misspelling. It would be worth adding a homophone case too, so that the homophone help is shown to be on.